When a backtest is run for group play (组选), the summary's mean line uses the same wording as straight play and counts "kept" numbers. A group bet is counted in groups, not tickets, so the label misleads. It should name groups whenever the play is a group play.

In BacktestSummary, the line for report.meanKept is always built with msg::kBtMeanKept, whatever the play. For a group play, the unit being averaged is a group, not a straight ticket. The ledger list line is also being reworded to say "组选 … 组" in place of "注", so the backtest summary should use the same unit. The play is already on hand as play.group, so I pick the message with a ternary: msg::kBtMeanGroups for groups and msg::kBtMeanKept otherwise. The value and the one-decimal formatting stay as they are.

msg::kBtMeanGroups has to be declared and defined next to kBtMeanKept in the message table, with one placeholder just like the straight form. A test should run a group backtest and a straight backtest and check that each summary shows the right label with the same number.